Retrieving a message hands the reader one line at a time, each copied out of the socket's receive buffer. For large messages, especially big base64 attachments, this per-line copying and dispatch costs a lot. The reader should be able to take runs of lines that have already arrived straight from the receive buffer. The outcome must not change: the same message record, the same attachment files and the same raw archive, wherever the packets happen to split. Failures must behave as before: an unwritable archive or a full disk still fails the retrieval, and the connection stays in step for the next reply.

Today the tests drive the reader only through a function that returns one line per call. A LineFeed serves the wire's lines from a vector, `reader.Read` takes a lambda, and `feed.Unread()` counts the lines left. Production does the same through `ReadLn`, so every line is copied on its own. I am moving the reader onto a line input that can also show the complete lines already buffered and then drop a given number of bytes. Because of that, the tests need a source that behaves like a real receive buffer, not like a list of lines.

A LineFeed that shows all remaining lines at once would not be enough. It would always show everything, so a run would never end at an arbitrary packet boundary, and nothing would arrive between two looks. So I am writing a test input that releases the wire in packets of random size. Most packets are small, up to 300 bytes, and now and then one is up to 20000 bytes. ReadLine takes more packets until a line feed has arrived. Buffered sometimes lets a packet in first, then shows only up to the last complete line. Take asserts that it never drops more than was shown, and Unread returns the raw bytes left. Reading past the end of the wire throws, so a reader that overruns the terminating line fails loudly and does not hang. I seed the generator from the wire size, so each case is reproducible but splits differently.

The main check reads every case both ways and compares the results. The dump of the record and folder must still equal the existing `.expected` file, so I do not need new dumps. The two archives must also be identical byte for byte. The archive's first line is the envelope, which carries the arrival date, so I compare from the first line feed onward. The archive goes into its own temporary directory, so it does not land in the dumped folder. For the buffered run, what stays unread must be exactly `kNextReply`, just as the one-line path leaves exactly one line.

The archive gets a separate test that writes the same lines once through `Line` and once through `Lines` in random runs, and requires identical files. It covers "From " quoting at the start of lines, and lines that only look close to "From", such as `Fro`, `>From`, `>>From` and a lone `>`. It also covers a text well past the archive's buffer, so that some runs are written to the file directly, and a last line without a line end. `ReadMessages` must return the text in both cases.

Error paths need the same coverage. The unwritable-archive test now runs four ways: a missing folder or a disk that fills mid-message, each with lines fed singly or buffered. It must still throw EFCreateError, leave nothing in the archive, and leave the next reply unread. The full-disk decode test gets a buffered variant too, with the file size limit at 64 KiB. It must throw EFileError, leave `kNextReply` unread, create no `big.bin`, and list only `small.txt`.

Outside this file, the reader needs the new input type and probably a way to hand runs to the part writer and the archive. The POP3 client needs a source backed by its receive buffer that shows nothing after a cancel. The byte queue also probably needs its complete-lines view checked, which its own test can pin down.